An undo that moves a directory back needs to note that in the record, so that a second undo after an interruption does not try the move again. Today that note can leave a torn line on a full disk, and the undo is never told. The note should go in whole or not at all, and the undo should learn when it could not be written.

Today the moved-back line is written by `note_moved_back`, a public helper inside `UndoRecord`. It encodes a `MovedBackEntry`, hands it to `write_entries(text, 0)` and returns nothing, so a failed write is lost. It also lives inside the journal object that runs create, not with the undo code that moves directories back. I want a free function beside `start_undo_record` and `foresee_from_record`. It takes the disk's `FileSystem` and the byte offset of the move's line, and returns false when the record cannot take the line. I use `std::uint64_t` for that offset rather than the old `std::size_t`, since it is a position in a file. That needs `<cstdint>` in the header.

The body should probably build on the two static helpers. `drop_torn_line` first cuts any torn tail, so the new line starts on a line of its own. `append_whole` then writes the line and truncates back when a write fails. When even that truncation fails, the record may keep a partial line; the function still returns false, and the caller in the restore code has to stop the undo. Tests should pin down four things:
- After a simulated full disk, the record is byte-for-byte unchanged.
- A torn tail is cut before the append.
- A successful append reads back as `moved_back` on the entry at that offset.
- An undo that cannot write the line does not carry on as if it had.